The simulator test sources are laid out inconsistently. Function bodies open their brace on the signature line, trailing comments use two spaces before the slashes, and several statements run past the usual line width. In other files, short if/else chains are crammed onto single lines. Reading and reviewing them is harder than it should be, and every new edit risks mixed styles. I want these files brought into line with the project's formatting convention so the tool produces no further changes. Behaviour, test names and all literals must stay exactly as they are.

The Orvane1 card tests, the card-image and simulator tests, the CVC checking code and the Orvane1 card model all follow a hand-written style. Function definitions, both helpers like Read and ReadZones and every TEST macro, put the opening brace at the end of the signature. Trailing comments sit two spaces after the code. A few expressions, such as the serial reconstruction in RecognitionAnswers and the EXPECT_THROW loop in BadFixturesAreRefused, go past the line width the formatter probably enforces. Nothing is wrong functionally. The problem is drift from the formatter's output, which makes every automated format pass produce noise.

The fix is to run the formatter over these files and keep its output, instead of hand-editing toward some style. The target is evidently brace-on-new-line for function definitions only. Namespaces, structs, for loops and lambdas keep their attached braces, which matches what the tool does to struct ZoneOnCard and the loop in ReadZones. Trailing comments get a single space before the slashes. Long lines break after the assignment operator and continue on an indented line, as with the serial computation in the test and the serial ternary in the card constructor. A single-statement for loop stays on one line when it fits, as in ReportsMalformedInput. When it does not fit, the body moves to the next line, which is what happens to the BadFixturesAreRefused loop. In the CVC parser, an if/else-if chain with a trailing else gets each body on its own line, while a lone guard like the BerLength bounds check stays inline. I keep whatever the tool emits rather than arguing with individual rules, because a hand-tuned exception would be undone on the next run.

Some spots in this file need checking by eye. The case table in CommandsSignatureAndStatusWords has the comment about IGEA signing 9 to 64 bytes. Only the spacing before it should change. The list entries and their alignment should stay as they are. In BadFixturesAreRefused, the comment after the first fixture string must stay outside the literal. Only its spacing changes, never the text. The fixture strings themselves contain escaped newlines and quotes, and the formatter must not split or rejoin them.

The other files show the same rules applied. The multi-line string passed to ParseCardImage gets re-aligned under the opening parenthesis. The text of the pieces and their order must stay identical, including the quoted value with a hash that is not a comment. Joining the Orvane1Card constructor's initializer list onto the signature line is also the tool's choice. So is dropping the stray blank line after the first include. I would apply the formatter to every source under the simulator test tree, not just this file, so the convention holds across the whole tree.

The risks are small. The formatter changes no tokens, only whitespace and line breaks. The one thing I watch for is reordered includes, since some headers may depend on order. Here the include block keeps its order, apart from losing a blank line.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass unchanged, which confirms that no literal or expression was altered. Running the formatter a second time should be a no-op, and that is the real check that the files now match the convention. A format check in CI would stop them drifting again.